When a line's report file sits on a share whose server stops answering, the file append blocks the port's comm thread. While it blocks, nobody reads that serial port. Incoming data backs up and that line's window stops updating, even though the other lines carry on. Worse, quitting or closing the port waits on that comm thread forever, so the application cannot exit.

A stalled report file should not stop its own port from being read. Closing or exiting should end within a short time. The lines that were not yet written must still count as unwritten so they are not lost.

Today TComThread::Execute calls d.RunPasses() directly on the comm thread, which saves two thread switches per report line. The report writer can append completed lines on that same thread, probably under the pass lock. If the append blocks, the comm thread never returns to waiting for comm events, and the dispatch thread doesn't step in. NeedsPeriodicPass only asks for a pass when bytes are unscanned or triggers are armed. At stop, StopThreads clears the comm mask and calls WaitForThreadEnd on the comm thread, which waits without limit.

My plan has two parts. First, a pass collects the follow-up work instead of running it inside the pass. An AfterPass scope around RunPasses gathers it, and Take() hands it back. The comm thread then runs the collected work after the pass, with the pass lock free. While that work runs, the comm thread marks itself away: commAway_ is set and a StallWatch, commStall_, starts. If the watch fires while the thread is still away, its callback in the constructor sets rescue_ and wakes the dispatch thread. NeedsPeriodicPass then also returns true when rescue_ and commAway_ are both set, so the dispatch thread reads the port while the file write hangs. I prefer this to moving every append to the writer thread, because the common case stays on the fast path.

Second, stop must not hang. I replace the unbounded wait with GiveUpStalledCommThread. It pumps until the comm reference clears. Once the thread has been away longer than AwayPatience, which is two seconds, it asks the thread object to give itself up. Handing over ownership is the delicate part. GiveUp takes awayLock_, succeeds only when the place is AwayFromPort, marks it GivenUp, and detaches the std::thread. The dispatcher then releases comObject_ without deleting it, resets the away state, and reports the thread finished.

On the thread's side, RunAway checks under the same lock, after its work ends, whether it was given up. If it was, it must touch nothing of the dispatcher, which may already be destroyed. That is why the commStall_.End() and flag resets come only after that check. Execute returns, and Run sees GivenUp and deletes its own object. The lock makes the handover race-free. The thread switches to AtPort under the lock before touching the dispatcher. GiveUp refuses unless the thread is still AwayFromPort.

There are edge cases to handle. If a work item throws, the exception is swallowed so the away state always gets cleared. If stop arrives while the thread is at the port rather than away, the old behaviour holds and the wait simply continues. The lines the abandoned thread holds stay counted as unwritten by the report writer. The writer's writing flag keeps it from racing the comm thread's append. TApdDispatcherThread needs friend access to the dispatcher's private flags. The header gains the away lock, the place enum, and the new members.

Tests should pin down two things. First, make one file's appender block, then play more lines on that port. Its window should keep receiving all 50 lines while the file stays empty, and the file should complete once released. Second, exit while a write never ends. The app should finish, and the stalled line's data should be saved rather than dropped.